The DialogSeam header still uses the old m_ prefix for its private members (m_scripted, m_answers, m_fileNames, m_shellResults). Elsewhere in the UI code, members are being moved to a trailing underscore. The header should follow the same convention so the code reads consistently. Behaviour must not change: scripted answers, file names and shell results keep working exactly as they do now.

The DialogSeam class keeps four private members. m_scripted switches the class into test mode. m_answers queues the replies to question, with "No when empty". m_fileNames queues file dialog results, giving an empty string (cancel) when empty. m_shellResults queues what openLocalDocument and startProgram report, true when empty. The inline test hooks setScripted, scripted, setNextAnswer, setNextFileName and setNextShellResult read and write them. The rest of the UI is moving to the trailing-underscore style: frmAbout now uses dialogs_ and sysInfoPrograms_, and the test fixture uses window_ and dir_. That leaves this header out of step.

I only rename the private members to scripted_, answers_, fileNames_ and shellResults_ and update the inline hooks. I keep the public fields messages, fileDialogs and wrongThreadCalls as they are, because tests read them directly. Renaming the header alone would break the build. The .cpp files that define message, question, openFileName, saveFileName, openDocument, openLocalDocument and startProgram have to switch to the new names at the same time. The existing dialog tests, which script answers and file names, should pass unchanged. They pin down the empty-queue defaults, and I add no new test for the rename.